In the winreg test where values change under a sequential enumeration, the expected data for the new REG_SZ value "nuevo" is built from a one-character literal with a length of 2. That quietly relies on the literal's hidden terminator. The expectation should state plainly that the data is "n" followed by a null byte.

In ValuesChangingUnderASequentialEnumeration, the test checks the data of the last enumerated value and the data returned by readValue for "NUEVO" against std::string("n", 2). REG_SZ data comes back with its terminating null, so the test really wants the two bytes 'n' and '\0'. The literal "n" holds that terminator, so the comparison works today. But it reads as a one-character string with a length that is too long. A reader or a static analysis tool could easily take it for an overread of the literal.

I write the null into the literal, as "n\0", and keep the explicit length of 2. The length still matters, because without it the std::string constructor would stop at the embedded null. The expected bytes are the same as before, so the test's behaviour does not change. Only the intent becomes clear. Both the enumeration check and the direct readValue check need this edit. Other tests that build expected REG_SZ data the same way probably deserve a look too.